Drawing video into a window is much slower than it should be for many window widths, odd ones among them. The composer converts the shown part of the picture straight to BGRA at the window size in one step. For those widths that path is several times slower than it needs to be. Composing should stay fast at any window size, odd widths and heights included, with the same output as before.

Right now Compose asks one cached SwsContext, m_scale, to go from the source rectangle in YUV420P straight to BGRA at the window's width and height. For many widths libswscale does that combined step in plain C and skips its vector code. My plan is to split it into two steps. First, m_scale scales the planar picture to the window size into buffers owned by the composer. Then a second context, m_convert, turns those planes into BGRA at the same size. Both steps then stay on the fast paths.

The converter reads whole vectors past the end of each line. So the scaled planes get strides rounded up to an alignment, a base pointer that starts on that alignment, and some spare bytes at the end of the buffer. The BGRA output may be read the same way, so the comment on ComposedPicture::pixels should say it keeps room after the last row. Reset has to free m_convert and clear m_scaled. Odd window sizes need care because the chroma planes use half the width and height, rounded up. The test should cover an odd size such as 63×17 and check the corner pixels, keeping the existing 64×16 play-rect case.